The intro picture, drawn 399 by 500, is not always shown whole. The story's window ends on an enlarged crop of it, roughly x 81 to 335 and y 70 to 394. In that crop the moon, the dead tree and the grave stone with its glowing runes are partly or wholly cut off, so the closing view loses the Great Mage's grave. The scene should be redrawn so that all its elements sit inside that region and read well when enlarged, while the full picture still looks right.

The `intro()` function paints a night scene on a 399×500 image. It then places a moon at (300, 90) with radius 24, a tree trunk from (90, 420) up to (110, 250) with two branches, and a stone slab spanning x 160–260 and y about 290–430. Three rune lines sit on the stone near y 350–380, with a glow at (210, 300). Against the crop of x 81..335 and y 70..394, the tree base and the bottom of the stone go below 394. The left branch tip at x 50 falls outside x 81. The moon is close to the top edge. The enlarged final frame therefore cuts the grave apart.

I could change the crop that the story's window uses, but that belongs to other code that I would have to check, and the crop was probably chosen for its aspect and framing. Moving the drawing is simpler. I keep the same elements, colours and widths and shift everything into the box. The moon goes to (290, 118) with radius 22. The trunk runs from (130, 378) to (146, 222). The branches end at x 104 and x 196, both inside 81..335. The stone spans x 182–266 and y about 262–376. The runes shrink to a 15-pixel spacing on y 312–338 so they stay on the narrower stone, and the glow goes to (224, 270) with radius 9. I will leave a comment by the moon that records the crop bounds, so later edits keep to them.

Edge cases are the stroke widths. A 12-wide trunk ending at 378 still clears 394. The moon's lowest point near 140 clears the stone. The `vignette` call is unchanged and darkens the full image, so the edges of the crop may look brighter than before. A test or visual check should render `intro()` and confirm that no drawn element's bounds leave the crop rectangle.